On Windows, two things break when a script drives a job folder. The script cannot stop a run the way Ctrl-C does; it can only kill it outright. Job files saved in the system code page instead of UTF-8 come in garbled. Runs should stop cleanly on request, and such files should still read correctly.

Right now plan_run reads clips.txt, keep.txt and options.txt through read_file and takes the bytes as UTF-8. Older scripts and editors save these files in the code page, and some add a byte-order mark, so paths and names with accents come through wrong. I'll route all three reads through one read_job_text, which hands back UTF-8 whether the file is UTF-8, UTF-8 with a BOM, or code page text. A name the code page could not spell still holds U+FFFD. drop_unreadable_names leaves such a name out with its own log line, but only when no person folder has that exact name, because a folder can legitimately contain U+FFFD. Plain unknown names like "Ben" pass through silently, so the existing check for missing people can still stop the run. The test should pin down all of this, including the BOM-and-CRLF clips line.

For stopping, a Windows script has no signal to send. So a file named "stop" in the job folder should behave as Ctrl-C, probably through the same interrupt path. The run watches for that file. A stop file left by an earlier stopped run must not end this one, so the whole-job run deletes it at start. A farm clip task keeps it, since there it asks the whole job to stop. An interrupt test should write the file during both the face search and the render and expect a clean SIGINT-style stop.